Reading a file line by line through a LineReader takes too much boilerplate. Callers such as SequentialFiles::open must wrap the PlainFile in a shared pointer and write a read lambda themselves. Callers should be able to hand an open file straight to the reader, and the reader should keep the file open for as long as it reads.

Today SequentialFiles::open opens a PlainFile, moves it into a std::make_shared, and builds a LineReader from a lambda that captures that shared pointer and forwards to file->read. The shared pointer is there because Source is copyable, so the lambda cannot hold a move-only PlainFile by value. That shared-pointer-plus-lambda setup is generic plumbing. Any future caller that reads a file line by line would have to copy it. I want to move it behind a LineReader constructor that takes a PlainFile by value, so the reader owns it.

In the header I only forward-declare PlainFile. The .cpp includes PlainFile.h and <memory>. The new constructor delegates to the Source constructor, so the default buffer size and the rest of the Source behaviour stay as they are. SequentialFiles::open then shrinks to a single expression.

A test should read a real file through this constructor. It should check that every line comes back in order, that atEnd turns true at the end, and that the file stays readable after the caller's own PlainFile has been moved into the reader.